The boost preview lists every process and service change a boost would make, but it says nothing about the power plan. A user who has set PowerPlan= cannot tell beforehand whether the boost will switch plans, to which one, or why it would leave the plan alone. The preview, both in the log and in the command-line reply, should report the power plan outcome the way a real boost would decide it.

Right now BoostPlan holds only the changes vector, and LogBoostPlan writes a header, one line per change or spared entry, and a closing line. The power plan logic sits inside SwitchPowerPlan. It parses the setting, checks for a waiting record or a held switch, reads the active plan, and checks whether the plan exists, logging each reason as it goes. A preview can't call that without side effects. So I'll split the decision into DecidePlanSwitch, which returns a step plus the asked and active GUIDs, and LogPlanLeftAlone, which writes the reason line. SwitchPowerPlan and the preview then share both. Reimplementing the checks for the preview would let the two drift apart.

BoostPlan gains the PowerPlanSource, meaning the setting and the file it comes from, since a profile's setting overrides the folder's settings file, along with the decision. PlanBoost fills both. LogBoostPlan now needs ISystemControl to show plan names. Its callers must be updated to pass it, and PlanLoadedBoost leaves the power plan at its default. Tests should cover each step as the preview shows it, including the new switch line, and confirm that a real boost still logs the same reasons.